The embedded server needs a way to choose the folder it serves static pages from; the intended default is a folder named "html" beside the program. It also needs to tell whether an upgrade request comes from a web page, judged by its header names. The WebSocket connection handling also needs to move onto the new session and transport code that runs over plain TCP or TLS.

Today the class exposes only process-wide static entry points: configuration, running, and the application's callbacks such as onTextMessage, onByteArrayMessage and onApplicationClose. The new connection code is a WebSocketSession template over a plain or TLS stream. It must call back into the server on the server thread when a handshake arrives, when a whole message arrives and when the page's side ends. I declare those hooks private and make WebSocketSession a friend, so they stay out of the public API. I forward-declare WebSocketConnection and the template, and take header names as a vector of strings, so this header does not pull in Boost. The handshake hook returns whether it admits the connection. On admission it starts the application and waits for its report, so the refusal path matters as much as the success path.

Two things become public: setting the document root, where empty means "html" beside the program and anything else must end in '/', and the header test. A test should pin isWebConnection exactly as its comment reads. Matching ignores case and compares each name against the start of "origin" over the name's own length. Only the first 40 names count, and the scan stops at an empty name. Another test should check that a close from a connection that is not the active one is handled.